The workspace service calls its bundle-info map `InfoDictionary`. The app's own metadata type has the same name (used in main as `trevio::InfoDictionary::main()`), so the two are easy to mix up and may clash in code that uses both. The workspace alias needs a distinct name, and every implementation and caller must follow.

Right now the workspace header defines `InfoDictionary` as a map from string to `InfoValue`, a variant of string, int64 and bool. It describes another bundle's identifier, name and short version. `bundleInfo` on `WorkspaceService`, `InMemoryWorkspace` and `ProcWorkspace` returns it, and `setBundle` takes it. The process entry also reaches `trevio::InfoDictionary::main()`, which is the application's own metadata. Both names probably sit in the `trevio` namespace, so sharing one name invites confusion or a clash when both headers are included.

I'll rename the alias to `BundleInfo` and keep its shape. I'll also note in the header comment that it is not the application's InfoDictionary. The alternative is renaming the app's type, but that touches more code and loses a natural name. Every override and the in-memory state map need updating, and any test that builds bundle maps should be checked too. In `ProcWorkspace` only the type changes; the keys filled from the desktop entry stay the same. The existing in-memory round-trip tests should still pass, with both headers included in one translation unit.